Starting a write-all batch or a program write currently means the caller sets several state flags by hand and supplies a callback. The engine calls that callback before each send so it can fill in the next write. A caller that gets this wrong leaves the engine inconsistent: a write flagged with no frame, or a batch that never ends. The tests have to do the same poking. The engine should instead accept a list of register writes for a write-all (single controller or broadcast) or a program write and run it from start to finish. Callers and tests should never touch engine state directly.

At the moment SendNext checks st.WriteAll and st.ProgramWriteActive. When either is set it calls hooks.prepareWriteAll or hooks.prepareProgramWrite. The caller's lambda is expected to put the next item into st.PendingWrite and set st.WritePending. Nothing checks that it does. To drive this, the tests hold a mutable MonitorState reference and set PendingWrite, WritePending, UnlockPending, BatchCounter, BroadcastWrite and ParamsFromFile themselves. For a program write, the lambda also has to clear ProgramWriteActive itself when it runs out of items. Ownership of the protocol's state is split between the engine and whoever wrote the lambda. That is why one test exists only to show that a write flagged without a frame gets dropped.

I plan to give the engine a small WriteItem (register, value, unlock) and two entry points, startWriteAll(items, broadcast) and startProgramWrite(items). The engine keeps the list in m_batchItems, and a private prepareBatchItem takes the place of the two hooks in SendNext. I could keep the hooks and add default implementations. That would still leave a second way to write PendingWrite, so I am removing the hooks. Single writes already go through requestWrite, and the tests should call it too instead of setting fields.

The two batch kinds retry differently. For write-all, the item at BatchCounter is prepared only when neither WritePending nor UnlockPending is set and the counter is inside the list. A refused or mismatched write is therefore prepared again, unlock included, until its echo arrives or its fourth failure. For a program write, m_programNext moves forward on every preparation, so a failed item is not repeated. When the list runs out, the engine clears ProgramWriteActive, calls StartCycle and marks the parameters stale. That end used to be the lambda's job. The target address is 0 for a broadcast and otherwise the selected slot's DeviceAddress at preparation time. I still need to check that the "write goes to the address it was prepared for" case holds now that the address comes from the engine. Both start functions do nothing on an empty list or when no controller is connected. A program write also refuses to start while a write-all runs. dropAllWork has to clear m_batchItems.

The broadcast path in replyWindowEnded currently bumps BatchCounter on silence, sets upLoadBar from it and ends the batch once it passes WriteAllItems. With unlock writes possible, a silent window after the unlock must only clear UnlockPending. The window after the write itself clears WritePending and goes through advanceWriteAll, which now takes resetTicks like endWriteAllBatch does. Progress is probably computed in advanceWriteAll from BatchCounter and WriteAllItems.

The tests switch to a const MonitorState reference wherever they only read state, and call requestWrite, startWriteAll, startProgramWrite and requestProgramRead. The "write without a frame" test goes away because that state can no longer be reached from outside. Without the preparer lambda, progress is now collected on viewChanged. So instead of reading index 20, the check becomes that 50 appears somewhere, the halfway point of 40. The ParamsFromFile expectation is dropped because startWriteAll does not set it.

The tests should pin down these cases. A full write-all of items 0 through WriteAllItems goes out once each, in order, then the controller is read back. A three-item batch whose middle item is read-only gets that item four times and the next item once. A program write reports progress for each item and ends with ProgramWriteActive cleared. A broadcast batch of four items sends each to address 0 exactly once, paced by silence.